When a new thermal model data file is created, HDF5 opens the temporary file by its name several times. If another entry is put at that name in the meantime, the run can write or claim something it did not make. The run should write only the file it made itself, and still fail cleanly when its file is moved away.

Today begin_file settles the folder and temporary name. It removes whatever stands at that name and returns a plain path. H5Fcreate then makes the file there with H5F_ACC_EXCL. Only afterwards does claim_file take a second descriptor of HDF5's open file and set the owner's bits. HDF5 looks at and opens the name more than once before that claim exists, so an entry planted just before its first look, or relinked just after the creating open, stands between creation and claim. I will have begin_file make and claim the file itself: a descriptor of the run's own that holds the file's lock and gets the owner's read and write bits. It returns the /proc/self/fd/N path through that descriptor. tmdcreatefile then calls H5Fcreate with H5F_ACC_TRUNC on that path, because the file already exists, and no longer calls claim_file afterwards. claim_file becomes internal and drops its release_claim call.

Removing whatever stands at the temporary name is too blunt. I will only clear a regular file of this user that no process holds. Without /proc the run should refuse with a clear reason, and the header comment should say that F.refused or F.system_error explain a failure. The planted-entry tests should pin down "HDF error." with no system reason, and the entry left as it was. The test exchange hook needs a "final" point for the non-O_PATH open.